The server config cannot say where installation payloads get unpacked, and it cannot say how installations run (progress file, step operations). Wizard steps are still unimplemented, and the server needs to actually drive installations. Both settings should be configurable, so deployments and tests can point them elsewhere without changing the installer's defaults.

Config today holds the TLS directory, the read timeout and the admin CA path. Nothing in it tells the server where to unpack payloads or how the installer should behave. I am wiring real wizard steps in: the step route moves from a 501 to validating its body, and the server's state turns into a shared pointer so an import can replace it. That work needs both knobs. payload_root gets a plain "/tmp" default. For the runner options I keep a shared_ptr to const install::RunnerOptions and forward-declare the struct. That way this header does not pull in the installer's headers, and the options can be shared across runs without copying. A null pointer means the installer's own defaults, so existing configs keep working unchanged.

The code that builds installations still needs to read both fields and handle the null case. Tests should check that a custom payload_root is the one actually used. They should also check that custom runner options, such as the progress file location, reach the installer, and that leaving runner_options null falls back to the defaults.